The shared helpers that picmake and zmtool both use (output writing, standard output handling, the exit status constants, and the bitmap and PNG/PBM encoders) all sit in the global namespace. That invites name clashes between tools and shared code. The tools also name the same "the run failed" exit status differently: picmake calls it one thing and zmtool another. I want the shared code grouped under clear namespaces and one common name for that failure status across the tools. Messages, exit codes and output must not change for users.

Today the picmake extract and list paths call shared helpers bare: `WriteOutputFile`, `WriteAndCloseStandardOutput`, `FailStandardOutput`, `LinkHandling`, `EncodePng`, `EncodePbm`, `EncodePalettePng`, `PackBitmap`, `MonitorView`, `ReadColourSetting` and the colour helpers. They resolve because everything lives at global scope. Most failures go through `Fail(kExitFailure, ...)`, and zmtool's export code spells the same idea `kExitUnsound`. The platform screen code even has to write `::Bitmap` to reach the global bitmap type. The whole arrangement depends on nothing else in any tool using those names.

I'm moving the general-purpose helpers into a `common` namespace and the picture code into a `pic` namespace, and I'm folding the per-tool failure constants into a single `common::kExitFailed`. Every call site would have to change anyway. I could qualify each use, but that makes long `Fail` lines longer and buries the message text. So in each source file I put a block of using-declarations at file scope, above the first namespace block, naming exactly the symbols that file takes from `common` and `pic`. That keeps the bodies readable and records each file's dependencies in one place. I prefer it to `using namespace`, which would bring back the very clash risk I'm removing. In this file the list covers the output helpers, the exit constants `kExitFailed`, `kExitOk` and `kExitUsage`, and the pic types and encoders, including `Bitmap`, `Rgb`, `Phosphor`, `kColourSetting` and `kUnlitColour`.

The body edits are mechanical. Every `kExitFailure` becomes `kExitFailed`: the ReadPicFile read error, damaged contents in ListPictures and ExtractPictures, the stat/lstat failures and the "is there and not a file" and "--force replaces them" refusals in CheckExtractNames, the write failure in WriteExtractedFile, the mkdir failure, and the encoder failure for each picture. With the shorter name, the ReadPicFile check fits on one line. `kExitUsage` stays for the "--extract never replaces" input check. The message strings stay exactly as they are.

Several things still need a look. `Fail`, `ReadInputFile`, `ReadPicContents` and `kMaxPicBytes` stay unqualified here, so I have to confirm they still resolve after the move. `Fail` is probably tool-local, but the build will tell. `EncodeMonitorPng` also stays bare and is probably picmake's own. I must check that `common::kExitFailed` has the same numeric value as the old `kExitFailure` and `kExitUnsound`, so scripts see no difference. The other tools need the same treatment: picmake's main and image-reading code, zmtool's export code replacing `kExitUnsound` and `Finish(kExitUnsound)`, and the platform screen code, where `::Bitmap` has to become `pic::Bitmap` because the global name no longer exists. In files that declare `Bitmap` locally or also take it from elsewhere, the using-declaration could conflict, so those need checking too.

There is a subtle edge case. Before this change, a name with a tool-local overload could silently pick up the global one, and the reverse could happen after it. An ambiguous call would be caught by the compiler, but a quiet switch to a different overload would not. I'll watch for new warnings and read any overloaded helper carefully.

Tests should pin the observable behaviour, not the names. Extracting into a folder where a target file already exists should exit with the failure status and report "nothing is written (--force replaces them)". A target that exists but is not a file should fail with its own message. An output that is the input itself should exit with the usage status. A damaged PIC file should still list and extract but end with the failure status. zmtool export of a non-map file, or of points that cannot be transformed, should keep its exit status. Those checks confirm that unifying the constant changed no exit code.